When this test closes its main window, the program stays flagged as closing. That state leaks into the tests that run after it in the same process, so their results depend on run order. Each test should start with the program not closing.

The test TheDialogOpensOnlyForAnExistingFile builds a TMainForm on a temporary IGC file and shows it. When the window closes at the end of the test, it probably marks the application as closing through the threading core. That flag is process-wide. Any later test that checks it, for example before starting worker threads or posting work, would see a stale "closing" state and act as if shutdown had started.

I want the flag cleared on every exit path, including when an ASSERT bails out early. So I declare a small local struct whose destructor calls SetApplicationClosing(false) from core/cthread.h. I declare it before the form, so it is destroyed after the form and runs after the form's own teardown sets the flag. Resetting in a fixture TearDown would also work, but a scoped guard keeps the fix inside this one test. Other tests that close windows probably need the same guard, and that still needs checking.